The UDP link takes every datagram that arrives on its bound port, whatever sent it. Stray or hostile senders can feed bytes into the stream meant for the configured peer. Only the peer's datagrams should be taken. Dropped ones should be counted so users can see that they arrive.

Today UdpChannel::Receive calls recv with MSG_DONTWAIT | MSG_TRUNC and delivers whatever comes. The sender is never known, so any host that sends to the bound port gets its bytes passed to the sink. SetPeer only sets where writes go. I want the peer to also be the one sender that is accepted, matched on both address and port. The reader runs on the UI thread while SetPeer can be called on any thread. So rather than take m_lock on every read, I keep an atomic key, address shifted left 16 bits ORed with the port, which SetPeer updates under its lock. Receive switches to recvfrom. A datagram that is not AF_INET or whose key does not match bumps an atomic m_foreign counter, and the loop reads again. The truncation check still applies to peer datagrams.

A flood of foreign datagrams must not pin the reader. I bound the loop to kForeignPerReceive iterations and return 0 when only foreign datagrams were read, which the header comment documents. ForeignCount exposes the total so NetworkLink can report it through OnForeignDatagrams. Tests should pin down three things. A peer datagram is delivered. One from the same address but another port is dropped and counted. More than the bound of foreign datagrams makes Receive return 0 without blocking.